Opening a very large file reads it in one go. The window shows no progress and does not respond until the whole file is in memory, and the user has no way to stop an open that was started by mistake. Large files should be read in steps. Progress should show while the file loads, and Escape should stop the read and leave the open document as it was. The common whole-file read, used when no progress is needed, should keep working exactly as it does now.

Today ReadFileBytes opens the file without blocking, sizes a buffer from st_size (65536 when the size is zero or less), and loops. Each read asks for the whole remaining space, bytes.size() - used, so on a regular file a single read call may fill most of it. There is nowhere to report progress or to check for a cancel. I'll add an overload that takes a TReadProgress callback. The one-argument form forwards to it with an empty callback, and since the read size is only capped when a callback is present, existing callers keep issuing one large read.

With a callback, each read is capped at 16 MB and step(used, max(used, capacity)) is called at the top of each loop pass. Using the max keeps "done" from going past "total" when the file grows beyond its stat size or when st_size was zero and we fell back to the 64 KB guess. Cancelling works by throwing from the callback. The exception passes through the loop and the Fd wrapper still closes the descriptor, so the caller's document is untouched because nothing has been returned yet. The callback also runs on EINTR retries and after the growth path, which is harmless. A test should write a file of short lines of about 100 MB and check three things: progress arrives while reading, a throw from the callback stops the read with the document unchanged, and peak memory stays bounded.